When the pybind binding sources are built in unity (jumbo) groups, the build fails. Each file defines its own internal helpers, such as `init` and `kFitDoc`, and these collide once several files share one translation unit. The bindings should build cleanly under a unity build as well as per file.

Today each binding file wraps its helpers in an anonymous namespace inside frailzone_py. The base slicing file, for example, has `init` and `kFitDoc` there. Histogram, tree and scan files define the same names. An anonymous namespace is unique to its translation unit, not to its source file. So when unity builds paste several files into one unit, these helpers land in the same namespace and become redefinitions, or overloads that make calls ambiguous. Renaming every helper would be noisy and easy to miss. Instead I give each file its own named namespace, here base_slicing_impl, and add a short comment explaining why it is not anonymous. The public `define_base_slicing` then does `using namespace base_slicing_impl` so its body stays untouched.

The other binding files get the same treatment. The facade file reopens its namespace around `check_fitted`, which must stay outside. A test should build with unity grouping enabled and check that the classes still register with the same methods and docstrings.